The three-dimensional thin-body check passes surfaces it should refuse and refuses some it should pass. Measurements on cones, needles, lenses and boxes show HELMHOLT and COUPLING still off at 2 Gauss-point spacings to the opposite face: a lens is 1.3 % off at 2.6. The check also refuses the tip of a cone or spindle, which the integration handles well. The rim of a thin box or disk, whose elements are longer than its thickness, goes unjudged. When more points would be needed than INTEGRAT allows, the refusal should say so, because raising INTEGRAT cannot mend it.

At present thinnest_surface_place sends a ray from each node into the body along the sum of its elements' normals. The ray goes through load-symmetry planes into the image. The function keeps the node with the fewest Gauss-point spacings to the face it meets, and check_surface_body refuses with CHK3D 15 when that is below kResolvedSpacings3D, now 2.0. The comment states the evidence for that value: squashed spheres, thin disks and oblate spheroids. The wider set of measurements shows 2.0 is too lenient, since a lens is 1.3 % off at 2.6 spacings. Everything is within 1 % from 2.75, so that becomes the threshold.

Raising the threshold alone would refuse every fine cone or needle. Near a tip, the ray from a node close to the apex meets the other side of the tip a fraction of a spacing away, yet those runs are within 0.3 % for half-angles from 5.65 to 30 degrees. The meridian check already passes over such places through kJoinedPath. I want the same on surfaces. A hit counts as joined when a path along the surface, node to node within elements, reaches one of the hit element's nodes over a tip in at most a multiple of the ray distance. I define a tip node as one whose element normals point all round an axis, with their mean shorter than 0.6 and their spreads across it within 0.25 of each other. That keeps a sharp wedge or rim from being mistaken for a tip. The path over a tip of half-angle a is 2/tan(2a)+tan(a) times d, which at 5 degrees is about 11.4, so a factor of 12 covers it. The path search probably wants a priority queue bounded by that length. Because the meridian's 6.0 has a different meaning, I rename it kJoinedMeridianPath and give the surface constant the name kJoinedPath. MeridianReading::joined and its comment follow the rename.

The ray casting now has two users, the thinness search and a new rim check, so I pull it into a helper that returns each node's first element, distance and mirror bits. The mirror bits matter because a hit across a load plane is on the image. The path search has to start from the image's nodes correctly, and for those hits it probably cannot join at all.

The rim is a separate failure. Where two elements meet at a node at more than 60 degrees (the cosine of their normals below 0.5), an element holding the node that is longer than 0.75 times the distance to the opposite face gives an error. Adding Gauss points does not remove it. longest_rim_element reports the worst such node, and CHK3D 16 refuses it. The check must leave coarse thick bodies alone, for instance a cube's corners, so it applies only where the opposite face lies within 0.3 times the body's extent, meaning the largest side of the node bounding box. Node 0 means no edge node had an opposite face.

Refusals should tell the user what to do. If the spacings needed exceed what the INTEGRAT maximum of 10 points gives, the place gets CHK3D 17 instead of 15, because only a finer mesh can mend it. I add a 1e-5 tolerance on the figures so that an element of exactly the asked length passes despite coordinate rounding.

Tests should pin the squashed-sphere cases at 1e-6, 0.01 and 0.1, the COUPLING row and the half-mesh case as CHK3D 17, and likewise the spike from a shifted decimal point. The 0.2 sphere at INTEGRAT 6 6 must still pass. A cone and a spindle should pass, and a thin box with long rim elements should give CHK3D 16. The timing benchmark should also time longest_rim_element, so the added cost shows beside the run.